Loading GBK, GB18030 or BIG5 files goes wrong when a multi-byte character's trailing byte happens to equal a byte of the row terminator or the escape, for example a terminator like '|'. The reader cuts the row in the middle of a character, and the fields that follow come out broken. CSV-style tables also need their row ends found correctly, so that a terminator inside an enclosed field does not end the row. Row splitting should respect character boundaries and enclosures in these cases. Loads with ordinary terminators such as a newline should stay as fast as they are today.

Today `fldr_search_row_end` picks one of three byte searches. It uses the enclosed search when rows are enclosed, the escaped search in `FLDR_SCAN_ESCAPED`, and the plain search otherwise. `fldr_search_row_ends` treats everything as plain unless the mode is escaped or enclosed with rows, and then hands the buffer to the SIMD `g_plain_row_ends`. None of these paths knows the data's charset. In GBK, GB18030 and BIG5 a trailing byte can be anything from 0x30 up, so a terminator or escape byte in that range can be matched in the middle of a character. There is also the new `FLDR_SCAN_CSV` mode. It currently falls through to the plain search and the plain batch path, so a terminator inside an enclosed field would end the row.

I don't want to slow every load down with a per-character walk. The helper `fldr_split::trail_may_be` answers the question that matters: can this separator byte ever be a trailing byte in this charset? If no byte of the terminator (or the escape) can be, the byte search already gives the right answer. So the new character-walking searches check that first and hand over to `fldr_search_row_plain` or `fldr_search_row_escaped` when they can. A newline terminator, at 0x0A, keeps the fast path even for GBK data. Only an overlapping terminator or escape pays for the walk, which steps with `char_len` and tests for a match only at a character's first byte.

The escaped walk has to count escapes the way the byte search does. A terminator right after one escape is data and is skipped whole. After none, or after two (an escaped escape), it ends the row. I cap the count at 2, so a longer run of escapes before a terminator also counts as two and ends the row; I should check that this matches the byte search. A matched escape or terminator is consumed as a unit, and any other character resets the count. `step_char` must never go past the end: if the data ends inside a character it returns `end`, so a truncated lead byte at the end of a buffer cannot cause a read past it. When `inst` is null the charset is taken as 0, which keeps the byte behaviour.

For CSV, `fldr_search_row_end` calls `fldr_search_row_csv` with the table's field terminator, enclosure and charset. That function is declared elsewhere, along with a walking reference it must agree with.

The batch path needs one decision function, `rows_end_plainly`, in place of the inline test. It returns false when any terminator byte may be a trailing byte, false in escaped mode, false for enclosed rows, and false for CSV with a non-empty enclosure. It returns true otherwise, including when there is no `ctl` or no `sep_info`. The trail-byte check comes before the `sep_info` test, so even a table without separator info gets the walk when its charset calls for it. When the answer is false, the loop after the fast path probably calls `fldr_search_row_end` repeatedly. I still need to confirm that it does, so that both entry points give the same row ends.

Tests should cover a GBK buffer containing a character whose trailing byte equals a one-byte terminator such as '|' (0x7C, inside GBK's trailing range). The row must not be cut there, either by `fldr_search_row_end` or by `fldr_search_row_ends`. A second case is an escape that is also a possible trailing byte. Others are one and two escapes before a terminator, and a buffer ending mid-character. In CSV, a terminator inside quotes must not end the row, and a terminator outside them must. For charsets or separators with no overlap, the character searches should return exactly what the byte searches return. Batch and single searches should agree in every case.